The image loaders and savers report failures as ready-made strings ("path:line: error: ..."). Callers that collect diagnostics in the project's usual structured form cannot reuse them. The messages also quote file bytes in their own way: a bad repeat count or a too-wide value is echoed raw, even when it holds control bytes.

A raw image larger than the text-file cap is read twice, and the code decides to retry by matching the start of an error string. The raw byte layout is also written out by hand here, separately from the machine's own codec.

Loads and saves should return structured diagnostics that name the file and line. File bytes should be quoted and escaped the way every other message does it. Each file should be read once, and all raw images should go through one codec.

Today `load_any` calls `read_file` with `max_text_file_size`. If that fails with a reason that begins "File too large", it calls `read_raw_start`. That helper reopens the file through `load_rom_image` or `load_ram_image` and re-encodes the memory with `encode_raw`. If the result does not look raw, the code puts back the old too-large reason. So the retry depends on a string prefix, and the file is opened twice: the second read may not match the first if the file changes in between. The error paths build the whole line themselves, "shown_path: error: ... (reason)" or "shown_path:line: error: message; the ROM is unchanged". A caller cannot attach this to its own list of diagnostics or format it differently.

I'll read the file once with a start-reading primitive. It returns the first `max_text_file_size` bytes and a `whole` flag instead of failing. If the file is whole, its bytes go straight to decoding. If it is not whole and the start detects as a text format, I clear the bytes and return the same too-large reason, built by one shared function, so the wording stays consistent. If it is not whole and detects as raw, I cut the bytes to `raw_size(kind)`. That only works if the text cap is at least the raw image size. I believe it is, but I'll check the constant.

I'll pull that read into `read_image_file`. I'll also expose the decode step, which sets `file` on the diagnostic and appends "; the ROM is unchanged", and the copy of held values into a Rom or Ram. Callers such as the conversions in the isa4 command can then reuse them rather than copy `load_any`. The templated cast in the copy loop becomes two plain overloads. `ImageFault` goes away: faults are `Diagnostic{line, 0, message}`, with line 0 when none applies. Read and write failures carry line 0 and the path.

For raw encoding, the machine side now owns `rom_image_bytes`, `ram_image_bytes` and `rom_record_word`. `encode_raw` should fill a Rom or Ram and call those. `take_raw_bytes` should use `rom_record_size` and `rom_record_word`, so the big-endian 3-byte layout lives in one place. The RAM path still narrows each value to 8 bits, as before.

`shown` currently prints bytes 0x21 to 0x7E as themselves and anything else, space included, as \xNN. Callers wrap the result in their own quotes. I'll route it through `in_quotes` so a byte appears as 'G' or '\x1b' like any other file text, and drop the callers' manual quotes. The repeat-count token and the too-wide digits also go through `in_quotes` and `escape_for_message`, since they come straight from the file. I still need to confirm exactly how `in_quotes` renders a space.

The header changes with this: it includes the message header and the image-file header, and it updates the usage comment to `format_diagnostic`. Every caller of `load_rom_any`, `load_ram_any`, `save_rom_as` and `save_ram_as` has to switch from `std::string` to `Diagnostic` and print through the formatter. Existing tests that compare the whole error string need updating.

New tests should pin down several cases:
- A raw ROM file longer than the text cap loads its first 768 bytes.
- A file over the cap that starts like Intel HEX is refused with the "File too large (over N bytes)" reason.
- A checksum fault formats as "file:line: error: ...; the ROM is unchanged".
- A control byte in a repeat count or record start is escaped.
- Raw ROM round-trips byte for byte through the shared codec.